When a comparison in these serial-link tests fails while a helper thread playing the projector or the stop window is still running, the test function returns early and the thread object is destroyed while still joinable. The whole test binary then aborts instead of reporting one failed case, and later cases never run. A failing check should be reported as a normal test failure, with every helper thread finished and the rest of the suite still running.

The helper threads here are plain std::thread: the one answerCommand returns, the paced sender in pacedFrameIsTaken, the hang-up thread in farEndHangsUpDuringARead, and the stop window in stopRequestEndsAWaitAtOnce. The QTest comparison macros fail by returning from the test function. If that happens before the thread is joined, its destructor runs on a joinable thread and calls std::terminate. So one wrong byte count takes down the whole run and hides every later result.

I could wrap each test in a scope guard, or join before every QCOMPARE, but both are easy to get wrong as tests grow. Switching to std::jthread gives join-on-destruction for free. None of the lambdas take a std::stop_token, so their behaviour stays the same, and the return type of answerCommand changes with its callers. Any explicit join() calls the tests still make remain valid, because the destructor only joins a thread that is still joinable. I should still check that nothing detaches or moves these threads in a way that assumes std::thread.

Destruction order matters for correctness. The captured locals (seen, stop) are declared before the jthread, so they outlive the join. In the NAK test the worker QThread is declared after projector, so it is destroyed first. On an early failure the join can block. The answering thread waits up to its 2s receive timeout. The hang-up thread sleeps 150ms. The paced sender finishes its frame. All of these are bounded. To check the change, I can deliberately break one comparison while a helper runs and confirm the suite reports a failure and carries on instead of aborting.